Today the virtual scanner cannot lose its power. It always keeps running, so nothing can test how the host copes when the operator pulls the USB cable during an upgrade and later plugs it back in. We want a way to unplug the scanner and plug it in again. When it comes back, it should power on in its application if the firmware is complete. If an upgrade had begun to replace the application and did not finish, it should come back in its boot loader instead. The simulator should also be able to recover when loading stalls partway, which is what happens after a pull.

Right now the scanner only has gone_ and absent_ as ways of disappearing, and neither one models a power cycle. When power comes back, the device has to decide whether to start in the application or in the ROM loader, so it needs to remember whether the application is still whole. I will keep that as appIntact_. It starts true, is cleared when startInLoader is set, and is set again in EnterApp. It is cleared at the moment the old image is really lost: in StartFlashing for the classic loader, where the application gets erased, and in CmdFinalWait for the command loader, where the block goes into flash. Clearing it earlier, for example when the first proxy byte arrives, would be wrong. A pull at that point leaves the application untouched. I will also add an unplugged_ flag. ModeNow and Hears will treat it like absent, so the USB device and the port both disappear from the map, and State will report it.

A pull drops all power, so everything in flight must go with it. That means pending timers, queued answers, and half-read frames, and bumping the epoch invalidates anything still scheduled. The other half of the problem is a loader whose host gave up. In the classic ROM loader, a proxy that stops arriving for longer than romLoadGapMs should reset the ROM to its idle state, with the byte that arrives late treated as a new probe. In the command loader, data frames that stall beyond dataGapMs should drop the block and return to taking commands. Bytes that arrive while the loader is still hunting for a frame's start should not refresh the clock for that timeout. Tests should pin down three cases. A pull during the erase comes back in the loader. A pull before flashing comes back in the application. A stalled load recovers after the gap. The pty adapter and the command-line tool also need a way to trigger the pull and the plug-in.